The test web server used by the update-check tests can only answer over TLS, with fixed headers and a Content-Length equal to the body. Tests need to serve pages with extra headers, a wrong announced length, or in plain HTTP, to cover misbehaving download servers.

Today a page in the test server's table holds only a status and a body. The response always carries Content-Type, a Content-Length computed from the body, and Connection: close. `run()` always builds a QSslServer with the certificate and key loaded from files. I want the page description to carry extra header lines, each ending in "\r\n", plus an optional announced length, where -1 means "use the body size". Defaulting the new members keeps existing `{stato, corpo}` initialisations valid. The old three-argument `pagina` then just forwards to a new overload that takes the whole description. The 404 fallback gets explicit defaults too.

For plain HTTP, an empty certificate path is the signal. QSslServer derives from QTcpServer, so I bind a QTcpServer reference to whichever one applies and configure TLS only when a certificate exists. There is one edge case. A client that starts a TLS handshake against the plain server never sends "\r\n\r\n", so the connection would hang. Once four bytes have arrived and they do not start with "GET ", I abort the socket. Tests should check three things: extra headers reach the client, a body shorter than the announced length is handled, and an https client against the plain server fails promptly.